The console window class does two jobs at once. It turns Qt mouse, key and close events into experiment input, and it also carries the whole protocol for delivering that input: error boxes, the failure modes, the ending sequence, the closing rules, and coalescing held-key repeats. Because all of this lives inside a QWidget, none of that protocol can be exercised without a real window and event loop. The window should keep only the Qt translation. The dispatching and ending behaviour should stay exactly as it is now, but become testable on its own.

Today ConsoleWindow holds errors_, events_, ending_ (an EndingProtocol), heldRepeat_ and endAsked_, and implements Dispatch, CloseRequest, EndPromptly, FinishEnding, CloseByCommand, EndAfterDefect, HandleKeyDown and HandleHeldRepeat. Dispatch is a template taking a description lambda, an action and a Failure mode. Before anything but a recorded failure, it flushes any held repeat. It catches OperatorError, either noting it as unsaved or showing a modal box through ErrorPresenter. It catches std::exception or anything else as a defect, then acts on EndingProtocol's AfterAction. None of this touches Qt except close() and the exit on a defect, yet it can only run inside a widget.

I plan to move all of it into a separate dispatcher member, dispatch_, built from the ErrorPresenter and a reference back to the window. The window then forwards plain values. Mouse moves pass x and y. A click calls Click. A key press passes the translated key code, whether it is the close command, and isAutoRepeat. The aboutToBlock hook becomes InputDelivered. closeEvent only asks CloseRequested and accepts or ignores. I could split EndingProtocol further, or keep Dispatch in the window and test through Qt test harnesses. But EndingProtocol already holds the state decisions. The part still untestable is the sequencing around it: flushing held repeats before new input, the second close that ends the program, the close command following only a successful key-down. That sequencing is what has to leave the widget.

What remains in the window is what truly needs Qt. That is the pointer tracking and label hit tests, key translation through TranslateKey and IsCloseCommand, and CloseForDefect. CloseForDefect turns off quit-on-last-window-closed so the quit does not overtake the defect status, closes, and calls QCoreApplication::exit with DefectExitStatus. The defect logging to std::cerr, the detaching of events, the BeforeClose attempt and the dropping of any held repeat all move into the dispatcher. The window no longer needs ConsoleEvents.h, OperatorError.h, iostream or exception, and picks up optional for the key translation.

One edge needs care. CloseForDefect now calls close() directly instead of going through CloseByCommand's BeginCommandClose/EndCommandClose bracket. That close() re-enters closeEvent, which asks the dispatcher. So CloseRequested must accept once events are detached, as OnClose(events_ == nullptr) did before. Otherwise the defect path would try to write a report to a detached experiment or leave the window open. The same holds for the command closes the dispatcher makes through the window. The dispatcher must keep the command-close bracket around those, so OnClose still sees the right state. The early return in keyPressEvent on EndAsked also moves, so the dispatcher has to drop key input once an end is asked.

Beyond this file, the window's header loses the templates and members and gains the dispatcher. The dispatcher needs a narrow way back to the window for close and CloseForDefect, probably an interface the window implements so a test can stub it. Setting the events and the end-asked callback presumably also has to route to the dispatcher, and those callers need a look.

Tests should drive the dispatcher with fake events, errors and window:
- Auto-repeats of one key collapse to a single key-down on InputDelivered.
- A repeat of a different key flushes the held one first.
- A failing close-command key-down leaves the window open and the next close ends.
- An OperatorError during a recorded action is noted, not shown.
- A std::exception or non-standard throw detaches events, logs, and calls CloseForDefect exactly once, with later input ignored.